Fix how the expanders on a selection tab share the tab's height. Each open list is capped at an equal share of the page, so when one list is short the room it doesn't use is wasted while the other lists scroll. The headers of closed expanders and the gaps between expanders are not counted, so the stack can overrun the page. A tab whose first list is empty is not laid out at all. Open lists should fill the page, each getting no more than its items need, and heights must never go negative.

Today ExpanderHoogte takes one list's item count, the room and the number of open expanders. It returns min(items × 24 + 32, (round(ruimte) − 75) ÷ open), clamped to be non-negative. The caller fudges ruimte by adding 75 − 24 and then takes the max with the header height. Every open list gets the same cap whatever the others need, so a one-item list leaves most of its share unused. The share also ignores that closed expanders still take a 32-pixel header and that each expander is followed by a 6-pixel gap. SchikExpanders also returns early when the first list has no rows, except on tab 2.

I want a single function that sees all three lists at once and returns only the list heights. The caller then adds the header itself. The function first subtracts three headers and two gaps from the room, and floors it at zero. Then it does water filling. Any open, non-empty list whose need (items × 24 + 4) fits within an even share of what is left gets exactly its need. That amount comes out of the pool, and the loop repeats. Once no list fits, the remaining lists split the pool evenly. Each pass either settles at least one list or ends the loop, so it always finishes. Closed or empty lists get 0, and the caller hides their list view. Bad input needs care: NaN and infinities become 0, huge values are clamped before lround, and the item count is capped so that multiplying by 24 cannot overflow.

The header height moves out of TExpander into the shared header next to kItemHoogte, together with the gap constant. The caller passes the page height minus the filter minus 8 and drops its early return. Tests should pin down these cases: room for all, a small list keeping its height while two big lists split the rest, closed and empty lists getting zero, and non-negative results for 60, negative, NaN and infinite room.